The bulk-edit benchmarks, ERASE ALL, its U, and COPY's U at 200,000 and 1,000,000 entities, are meant to show that cost grows with what the command changes, within 5.5 times between the two sizes. Today every timed command runs right after an untimed one that touched the same drawing. The 200,000-entity drawing may then still sit in the last-level cache while the 1,000,000-entity one cannot, so the ratio compares warm with cold memory and overstates the growth. I want each of these also measured with the caches emptied beforehand, alongside the current warm numbers.

BM_BulkEdits takes a drawing size from state.range(0) and a `which` selector. Case 0 times ERASE ALL and undoes it while paused. Cases 1 and 2 run ERASE or COPY while paused and then time the undo. In every case the untimed command has just walked the same entities, so whatever fits in the last-level cache is still there when the timer starts. A 200,000-entity drawing may be answered largely from cache, but a 1,000,000-entity one cannot be. The header promises "within 5.5 times" between these two sizes, and that ratio partly measures cache capacity rather than the history code.

I don't want to drop the warm numbers. They are what a person sees when repeating a command, and other bounds may rest on them. So I'll add a `cold` parameter to BM_BulkEdits and register a second set of captures, EraseAllCold, UndoEraseAllCold and UndoCopyAllCold, with `cold` true. The existing captures get `false` and behave exactly as before.

To empty the caches I'll read a buffer much larger than any likely last-level cache, 512 MiB, one byte every 64 bytes so each cache line is touched once. I'll sum the bytes and pass the sum to benchmark::DoNotOptimize so the loop isn't removed. The buffer is a function-local static std::vector<char> filled with 1. It is allocated once and stays resident, so later calls pay only for the reads, and all of that is inside the paused region anyway. That needs <vector>. I could flush lines with an instruction such as clflush instead, but that is platform-specific and would need addresses inside the drawing's storage, which the benchmark doesn't have. Streaming through unrelated memory is portable and evicts everything. The 512 MiB is a fixed cost in resident memory for this process. It could distort memory measurements made elsewhere in the same binary, so I still need to check whether the resident-size benchmarks read process-wide figures that this buffer would inflate. Allocating it lazily at least means nothing that runs before the first cold run pays for it.

The flush has to happen after the untimed command and before ResumeTiming, in both branches. For case 0 that means after the untimed undo, so the next timed ERASE starts cold. For cases 1 and 2 it means after the untimed ERASE or COPY, right before the timed undo. It also evicts the benchmark's own data, which is the intent: the drawing as a person comes back to it.

Iteration counts matter. Left to the clock, each cold round now carries a half-gigabyte scan while paused, and the framework decides how many rounds to run from timed time only. That could run many slow rounds, so I'll pin EraseAllCold and UndoEraseAllCold at 20 iterations. UndoCopyAllCold keeps 8 like its warm twin, since each COPY left behind still grows the drawing.

I'll update the header comment to say the 5.5-times bound is checked both warm and with caches emptied. I'll also add a short note above the new captures explaining why they exist. What the benchmarks should pin down is that the 1,000,000 over 200,000 ratio of the cold variants also stays within 5.5 times. Whoever reads the results should compare the cold pair, not mix a warm small run with a cold large one.